The UT code screen has three problems. Generating a block of UT codes numbers them from a count read before anything is written. If another station creates codes in the meantime, the run clashes with them and fails. Re-running the test-code command fails outright when some of the test codes already exist, so nothing is created. The extraction-date command treats "%" and "_" in the typed code as wildcards, so a code like "UT%" changes the date on every matching pallet. I want concurrent stations to get distinct codes, and test codes to be topped up, with the operator told how many already existed. The extraction date should apply only to the exact code typed.

Today `Command4` reads `kestravo_palette` and takes n as the larger of the row count and `highestUtNumber`. It refuses if n + CodesPerRun passes 999999, then builds `utCode(n + t)` for each slot and hands the list to `insertCodes`. That helper opens a `DatabaseConnection` and wraps every insert in one transaction, rolling back on the first failure so that no half block is left. The all-or-nothing part is right, but the numbering is decided outside the transaction. Another station running the same command between my read and my write picks the same numbers, and one of the two runs fails, or worse, depending on the constraints on PAL_CAB.

The fix I want is to choose the next numbers inside the writing transaction itself. I am moving the writing into a `PalletCodeWriter` that owns the connection and transaction, with `writeNextUtCodes(CodesPerRun, …)` doing both the numbering and the inserts. The earlier count stays only for the "nbre:" message. Progress still has to let window events through, as `insertCodes(codes, true)` did, so I pass a progress callback that calls `m_view.processEvents()`. The 999999 ceiling check no longer sits in `Command4`, so the writer probably needs to carry it. That is worth checking. Any failure from the writer becomes the same French "aucun code n'a été enregistré" message, with the writer's error text appended.

`Command2` inserts the twelve-digit test codes 77137601 plus a four-digit counter, with no event processing. Because the insert is all-or-nothing, a second run hits the first existing code and creates nothing, so the test set can never be completed. I would rather write only the missing ones with a `writeMissing` call that reports how many were already there. When none existed the operator still sees "OK". Otherwise the message states how many of the TestCodes existed, the range from the first to the last code, and how many were created. With `insertCodes` gone, the QSqlDatabase and QSqlError includes go too.

`Command3` passes the typed code straight into `like ?`, both for the lookup in `kestravo_palette` and for the update of G_WF_DATE_EXTRACTION in KESTRAVO_GLOBAL. The operator means one code, yet "%" matches everything and "_" matches any character. The mismatch is also silent: the lookup succeeds on a pattern and then the update writes the date to every matching row. I could switch to `=`, but keeping `like` with an escaped literal preserves whatever case or collation behaviour the queries have now. So I escape the value with `LikePattern::literal` and append `LikePattern::EscapeClause` to both statements, and both must change together so they agree.

The edge cases follow from that. A code made entirely of wildcards must find nothing. So must a pattern such as "UT00000_" that would otherwise match several UT codes. An exact code must still work. Concurrent generation is harder to reproduce in a test, but the writer's renumbering should at least be exercised where the table already holds codes above the row count.

The tests should check that typing "UT%", "UT00000_" and "XX" each give only the "NONy  A PAS!" message and touch no extraction date, and that typing `ut(2)` then updates that pallet's articles. For `Command2`, a second run should report the existing count and leave the table with exactly TestCodes test rows. For `Command4`, a run should produce CodesPerRun new, distinct UT codes and let events run while it works.